When a window is translated and no help index exists, looking it up leaves an empty index file behind. In a program folder the operator cannot write, this lookup fails. Looking for the help index should never create a file, so read-only installations keep working.

Today the TDataFile constructor opens an existing file for reading and writing, or creates it empty, and it throws DataFileError when it cannot do either. The help-keyword lookup behind TranslateWindow probably binds such a file to vkhlp.ind. So when the index is missing, the lookup writes an empty vkhlp.ind, and in a folder without write rights the constructor throws. I could have the caller check whether the file exists first, but that fixes only this one place. Every other read of a data file would still need write access.

So I am changing TDataFile itself. Binding a file no longer touches it. A missing file reads as one with no records and is created only by the first write. Every read opens the file read-only. Each write builds the whole new content under a temporary name beside the old file and renames it over, so an interrupted write leaves the old file whole. An existing file that cannot be read still throws. The header stops pulling in QFile, so this test needs its own include. The test should pin that, after a lookup with the index missing, no keyword is set and vkhlp.ind still does not exist.